Printing a large batch of badges to PDF produces files of hundreds of megabytes, because every photograph is embedded losslessly. Output should shrink to a sensible size without blurring the barcode bars. Separately, when several employees share one code, a badge can end up showing another employee's face with nothing warning the operator. Badges should carry the names and records of everyone who holds the code so the operator can be told before printing. The rule for which codes a barcode can draw should also be shared with the employee side instead of living only in badge printing.

Today `paintBadges` sets `QPainter::LosslessImageRendering` before drawing. With that hint, Qt's PDF writer stores each photograph losslessly, so a thousand badges add up to hundreds of megabytes. The painter already scales photos to what the printed box needs (at most 300 dots per inch), so lossless storage buys nothing visible. Dropping the hint lets the PDF writer fall back to high-quality JPEG, which I understand to be quality 94. The bars are drawn as rectangles, not images, so they stay sharp either way. I will leave a comment at that spot explaining the trade-off, so nobody puts the hint back.

`checkCodes` currently calls the local `firstInvalidBarcodeCharacter` and then builds the message from the code and the bad character. That validation is moving to the employee side as `employees::undrawableCodeMessage`, which takes just the code and returns an empty string when the code is drawable. `checkCodes` will throw when that message is non-empty. It keeps the same error number (`ObjectErrorBase + 101`) and the same "Barcode" source. The header comment needs updating, and the badge window's `drawBarcode` switches to the same function.

For shared codes I am adding a helper that asks `employees::employeesWithCode` for everyone holding the code. It returns "name (record key)" entries only when there are more than one; a single holder or none gives an empty list, so a normal badge carries nothing. The badge window fills the new Badge field on each activation and treats a database error as "no holders".

Tests should pin down three things. The helper returns empty for zero or one holder and a full list for two or more. `checkCodes` still refuses a code containing `*` or lowercase letters before any page is painted. Photo output still looks right with the hint gone.